When rules keep firing without end, for example a rule that keeps asserting a new fact that matches itself, pressing Run or typing (run) in the inference-engine console hangs the whole window. Nothing repaints, there is no way to interrupt the engine, and the window cannot be closed or cancelled. Users need a Stop command in the Engine menu and on the tool bar, with a keyboard shortcut. The window should stay responsive while rules fire. Closing, OK or Cancel during a run should end the run first and then take effect, and a second command must not be accepted while one is still running.

Today the dialog runs the engine synchronously. Run and Run One Step go through Guard straight into FConsole->IERun() or IEStep(), and typed input goes through Submit into FConsole->Submit(). The Qt event loop gets no turn until those calls return, so a run that never ends freezes the window, and no click or key can reach it. The console model is gaining what it needs for this. It gets a ProcessMessages hook on IConsoleView that it calls between firings, plus Busy(), IEStop(), a caIEStop action that is enabled only while rules fire, and a Submit that returns false when it refuses input. The dialog has to supply its side of that.

The turn itself is simple. ProcessMessages calls QCoreApplication::processEvents(), and that lets a Stop click be dispatched from deep inside the engine's run. I want a real event-loop turn on the GUI thread rather than moving the engine to a worker thread. The engine's events fill the dialog's lists directly, and the model is already designed around turns on the calling thread.

The hard part is reentrancy. During a turn the user can press Close, OK or Cancel, and those handlers would run while the engine is still mid-run further down the same stack. Hiding the window, handing the host engine its handlers back, or throwing away a private copy at that point would pull state out from under the firing rules. So accept, reject and closeEvent each ask StopFirst first. If the console is busy, StopFirst records a continuation that repeats the same request, calls IEStop, and the handler returns. closeEvent also ignores the event. Once the run has unwound, Guard and Submit call RunWhenIdle. It posts the continuation with QTimer::singleShot(0) and clears it with std::exchange, so the close happens later from a clean stack. accept had no override before, and it now needs one for the same reason. Disabling Close while busy would be the easier fix, but a window that refuses to close is exactly the complaint.

Stop is wired directly to FConsole->IEStop() and not through Guard. It is clicked inside a turn, and all it does is ask the watch to end after the firing under way. On the input side, the input box should be cleared only when Submit actually accepted it, so a refused command stays in the box. FSubmit is disabled in ActionsChanged while the console is busy. Input that reaches Submit by another route, probably the key handling in eventFilter, is still refused by the model. The new action goes into the Engine menu and the tool bar next to Run and Step. The tool bar comment counts thirteen buttons, and that count needs a check now that there is one more.

Some edge cases need care. If a run ends by raising, for instance at the firing limit, Guard's catch blocks fall through to RunWhenIdle, so a pending close still happens. If the user clicks Close twice during one run, the later continuation simply replaces the earlier one. The continuation for reject calls reject() again, so the question about discarding a changed private copy is asked only after the engine has stopped, which is when the answer means something.

The model tests should pin down a few things. While rules fire, a turn happens and only Stop is enabled. Guarded actions are refused, and a second Submit returns false. After Stop, Busy() is false and the agenda can be run again. For the dialog, a useful test would trigger reject or close from inside a turn. It should check that the window is still open until the run ends and closes on the next event-loop pass.